The two-clock playback test checks that nothing is dropped, there is no silence, and the queue fill stays in range. It never checks that the samples resampled into the queue actually reach the loudspeaker. Samples could go missing without the test failing. Add that end-to-end accounting.

The test TwoClocks runs a fixture that counts silence and dropped samples and tracks the lowest and highest queue fill. It then expects the fill to stay between 256 and 256 + 320 + 256. Those checks say nothing about conservation, though. A path that quietly loses samples between the queue and the speaker would still pass. The fixture already counts what it pushes in f.pushed, and the speaker records what it played, so I can compare the two directly.

The difference is not zero. The opening silence, at most two blocks, and whatever the queue and playback buffers still hold at the end are legitimately unplayed. So I bound the gap: it must be non-negative, since the speaker cannot play more than was pushed. It must also be at most 2 * c.block plus the highest queue fill plus two 256-sample buffers. I cast both counts to int64_t before subtracting, so that an overshoot shows up as a negative number and does not wrap around.